The SdpInputController sources, meaning the controller, its header and its unit test, do not match the project's clang-format style. Include order, short switch cases, wrapped calls and conditions, a stray blank line before a class's closing brace, and the test's case tables all differ from what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and that buries the real changes in review. The wanted outcome is that these files are exactly what the formatter emits, so they stay stable under it. Behaviour, log text and test expectations must not change at all.

The controller source today includes "ipmx/SdpInputController.h" in the middle of the alphabetical block, between IpmxCommon.h and xp/Log.h. The configured style puts a file's own header first, in a group by itself. Moving it to the top has a small side benefit: it checks that the header compiles without relying on csf/CServerDataEngine.h or IpmxCommon.h coming first. I need to confirm the build still succeeds after the move. If it fails, the header is missing an include, and I should fix that properly, not reorder around it.

The rest of the source drift is layout only. ChromaFromSampling and ColorimetryFromCode put each case label and its return on separate lines, and the style allows short case labels on a single line. The GetVideoTimingStd call in SaveVideoParams is aligned to its opening parenthesis in a way the formatter rejects, so it should break after the assignment. The `!videoValid && videoGroup < GROUP_COUNT && m_VideoPending[...]` condition in UpdateSdpSettings runs past the column limit and has to wrap after the second `&&`. None of these touch any condition, case value or return mapping. For example, sampling 2 still maps to VIDEO_CHROMA_YCBCR420, 9 to VIDEO_CHROMA_RGB444 and anything else to VIDEO_CHROMA_NONE.

Other files in the same area need the same treatment. The constructor and destructor build their six-element COid row arrays on one long line, which must wrap and align. `struct stat st{}` is spelled `struct stat st {}` in the formatter's output. That looks odd, but it is what the tool emits for a braced initializer after an elaborated type, and hand-adjusting it would only be reverted on the next run. The header has a blank line before the closing `};` that goes. In the test, the audio case table has entries that carry a warning string. The formatter splits these one field per line but leaves the shorter entries packed, and it re-aligns the AUDIO_NAMES columns. One EXPECT_EQ with its streamed message now fits on a single line.

I deliberately avoid changing the formatter configuration, for example to keep multi-line case labels or to stop the binpacking in the test table. The goal is to conform to the existing style, not to renegotiate it. A per-file exemption would just leave these files as permanent exceptions. I also avoid any opportunistic cleanup mixed in with the formatting, so the change can be reviewed as whitespace and ordering only.

Nothing should need a new test, because no behaviour moves. The existing SdpInputControllerTest cases are the guard. They cover the video format detection, the audio code tables and their warning messages, and the registered parameter names, and they should pass without any edit to their expected values or message strings. Beyond that, rerunning the formatter over these files afterwards should leave them unchanged.